Uploading to several boards at once should be able to write all the serial traces into one shared file. Today, lines from different ports can interleave mid-line, and nothing says which port a line belongs to, so the combined trace is hard or impossible to read. Each port's trace should carry an optional label naming its port or board, and every trace line, including the "empty reads" summary, should arrive whole. When no label is given, the output should look as it does now.

Right now TracingPort::line builds each trace line from several stdio calls. There is one fprintf for the timestamp and what, one fprintf per byte, and a final fputc for the newline. A pending "(N empty reads)" summary gets its own fprintf before that. With one port per file this is fine. Once several ports running on their own threads share one FILE*, another thread's output can land between those calls, and a line breaks apart. There is also no field that says which port wrote a line.

My plan is to assemble the entire text in a std::string first, including the empty-reads summary when there is one. I then emit it with a single fputs, since stdio locks the stream for each call. I will format the bytes as hex by hand into the string instead of calling snprintf for each one. The timestamp goes through a small helper that keeps the same "%10.6f " format. The constructor takes a label and stores it with a trailing space, or as an empty string when no label is given, so unlabelled output keeps its current layout.

The old code skipped the summary flush when what was "read 0". I am dropping that check, which assumes empty reads are only counted and never passed to line. I need to confirm that at the call sites. I also need to update every place that constructs a TracingPort, or give the label a default. Tests should check these points:
- an empty label gives the current format exactly;
- a label prefixes both normal lines and the summary line;
- bytes come out as space-separated uppercase two-digit hex;
- two labelled tracers writing to one file produce only whole lines.